Each listener works out what kind of SNMP message a datagram is, and then every report reads the SNMPv1/v2c header (version, community, where the PDU starts) over again for itself. The classification decision and the reports can therefore disagree about the same bytes, and the same header is parsed several times per datagram. The header should be read once, where the datagram is classified, and the trap report should use that same reading. Its output must not change: the same lines, dump, charges and flags for good, long, truncated and empty frames.

Today the trap report tests call ReportTrap with only the raw bytes, the size, the scratch, the flag and the batch, plus an optional sender for the detailed path. ReportTrap works out the community header from the bytes itself. On the response side, the port-161 listener already moves to a single scan of the inbound datagram. It branches to the v3 path on the scanned version. It hands the already-read community message to ReadResponseRequestId and ReportResponse, and the scanned v3 part to the v3 taker. ReportTrap is moving the same way. It takes the community message as a parameter right after the size, so every call here has to supply one.

The tests should get that message the way the listeners do. They should not hand-build a struct with offsets I pick myself. If I filled it in by hand, the tests would check ReportTrap against a header reading that no real datagram ever gets. So I add a small helper in the anonymous namespace. It default-constructs a CommunityMessage, runs ReadCommunityMessage over the same bytes and size, and returns the result. Every call site passes that helper's result for the exact buffer it reports. That keeps each test's input one thing, the bytes, and the header always matches them.

The helper ignores whether ReadCommunityMessage succeeds. That is deliberate. Several tests feed frames a listener would not fully accept: the truncation sweep over every prefix of a real trap, and the empty datagram. In those cases ReportTrap still has to produce its "受信フレーム異常！" line and stay inside the buffer. Whatever the reader leaves in the message, probably a default or partial header, is what ReportTrap will see in production too.

The negative-size test needs care. ReportTrap keeps taking an int size and is still called with nullptr and -1, expecting an empty report with "SIZE=0". The reader takes a std::size_t, so -1 cannot be passed straight through. I read the header over nullptr and 0 instead, which matches how the report already treats a negative size as an empty datagram. In the truncation loop the header is read over cut.data() and n, the same prefix handed to ReportTrap, so the two never disagree about length. The long-name cases go up to 64900 octets and the 200-byte long-form string case reads the whole buffer. Both just pass the full vector.

The expectations themselves stay as they are. The exact item sequences, the dump line counts of (size + 15) / 16, the charge and counter items, and the flag transitions all remain. The string and binding bounds in the truncation sweep stay too. That is the point of the test change: it pins down that taking the header from outside changes nothing in what is reported. The detailed case with a sender keeps passing &sender after the batch.

Outside this test file, the trap listener's own call to ReportTrap also has to pass the scanned community message, much as port 161 now does. I still need to look at it and at any other caller. The v3 fuzz target is also moving to scan as the listeners do. It now checks that the response and notification reports read the opened PDU only inside its bounds. That fits the same idea: one reading of the datagram, shared by everything that reports on it.